Each message agent's receive thread does two fiddly steps on its own. It has to ask the send thread to open the channel and wait until the channel is open or a stop is requested. It also has to read and validate the next message's common header. The agents should share one tested behaviour for both steps. A short or failed read should mean "reopen the channel", and a bad header should still raise.

The header only declares these helpers, and the agent source holds their bodies. It already has DispatchingErrors and WriteOrPush as shared agent helpers, so two more free functions fit that pattern. A base class or a member on each agent would not fit. The wait first returns false if the receive thread already has a stop requested. Otherwise it sets the open-request event and waits without a time limit on four objects: the receive thread's stop event, the send thread's stop event, the send thread itself (meaning it has ended), and the channel-open object. It resets the request afterwards, so the request is only set while someone is waiting. It answers true only when the channel-open object is what signalled. I need to include the Posix thread header and <optional> for these signatures.

The header read fills a fixed buffer of kCommonMessageHeaderSize bytes through Channel::Read with the abort objects and an infinite timeout. A nonzero result or a short count gives nullopt, which means the stream is broken. DecodeMessageHeader can also give nullopt, and that passes through unchecked. When a header decodes, CheckMessageHeader checks it with the two texts the caller supplies and raises if it is bad. Tests should cover: a stop request before the call returns false without the request being set; each of the stop or end signals returns false; an open channel returns true; a short read gives nullopt; an undersized header raises. Callers in the agents still need to be switched over to these helpers.